The command and program types still have terse, prefix-style names: TNavCommand, TCommands and TMOBJ (with snake_case members such as movie_objects). Helpers also have unclear names like comm2str, slog and slogR. They read poorly next to the rest of the code, which uses descriptive camelCase names. I want these types and helpers renamed to plain descriptive names across the codebase, including the program-text assembler, the command renderer, the program list export and the tests. Behaviour, output text and messages should stay exactly as they are.

In this file, the assembler helpers bracketWords and programLine build and return TNavCommand values, and shownLine takes one. programLine keeps an optional TNavCommand for the bracketed "[opcode,dst,src]" form. commandLinesText takes a TCommands program and joins commandLine output for lines first to last. None of this logic needs to change. Only the type names do: TNavCommand becomes NavCommand and TCommands becomes CommandList. The parsing, the ',' checks and their error messages, and the semicolon trimming in shownLine all stay as they are.

This is a project-wide rename, so I do it everywhere in one go and add no aliases. Keeping TNavCommand as a typedef would let old spellings linger, and the point is to remove them. The same sweep also renames comm2str to commandRow, slog/slogR to setStatusPanel/setStatusReady, TMOBJ to MovieObjectFile, and the movie_objects member to movieObjects. Every caller has to follow. That includes renderProgram, programListLine and programList, programBinary, followCommand, the header declarations, and the import tests that build a MovieObjectFile by hand. I still need to grep for any remaining users of the old names elsewhere, such as the UI or file readers. I also need to check the struct definitions themselves so the member rename is consistent.

No behaviour should move. The existing tests are the check: assembling program text, the import cases with their lengths and refusal strings, and rendering should all pass unchanged once their type names are updated. A successful build with no leftover references to the old names shows the rename is complete.